When a search with "match case" turned on finds nothing, the "did you mean" list offers only words that are spelled nearly the same as the typed text. It never offers the same word in the other case. So a reader who types "господь" with case matching on, where the text only writes "Господь", gets no hint that the word exists in capitalized form. The suggestions after a case-matched search should first offer the typed word as the text actually writes it, capitalized or not, and then the usual nearby words, without listing any word twice.

Today SuggestWords trims the typed text and turns it into CP1251 bytes. It rejects anything that isn't all word letters and lowercases the rest. It then collects index forms within an edit distance of 2, sorts them and appends index.Display for each of the first `keep`. Display capitalizes a form only when more than half of its occurrences are capitalized. The lookup is case-blind and the output shows a single preferred case. After a case-matched search that failed only because of case, the word itself may never be suggested, or is suggested in the case that just failed.

I'll add a matchCase parameter, threaded through SuggestionsFor and the find form's request.matchCase. When it is set and index.FormId finds the lowercased word, I use the form's `capitals` and `count`. A capitalized spelling is offered if `capitals > 0`, and a lowercase one if `count > capitals`. If the user typed a capital first letter, the lowercase spelling goes first, so the other case leads. Any spelling byte-equal to the typed bytes is dropped, since that is what just failed. These are UTF-8 via Cp1251ToUtf8, matching what Display returns.

The capitalization needs an upper-case counterpart to LowerLetter that handles ё/Ё. I'll move the inline logic from Display into a shared UpperLetter in the letters header so both places use it. Because the nearby-word list can now repeat a spelling already offered, I skip any Display result already in `out`. Tests should pin down several cases. Lowercase typed for a word written only capitalized should yield the capital form. Mixed usage should put the other case first. Without matchCase the behaviour should be unchanged. No duplicate should appear.